The converter benchmark measures only whichever filter path happens to be active. The converters can now run their filter loops on either vector kernels or a scalar fallback, but the benchmark never chooses between them. It cannot show what each path costs, and the scalar path goes unmeasured on machines that have the vector one. Readers also have to divide the figures by hand to see how much faster the driver is than the literal form. Each path should be measured explicitly, and each figure should report its speed-up over the literal form in the same run.

Today the file registers plain pairs of benchmarks: BM_Render against BM_RenderLiteral, BM_Capture against BM_CaptureLiteral, and BM_EngineMillisecond against its literal twin. The render and capture pairs share the rate and channel argument sweep, and the file ends in BENCHMARK_MAIN. That was enough while RenderConverterStep and CaptureConverterStep had a single implementation. Now they check ActiveFilterKernels() on every step that filters. They pick InterpolateFactor2Sse41, InterpolateFactor3Sse41 or DecimateFrameSse41 when the SSE4.1 set is active, and the scalar functions otherwise. So the number BM_Render reports depends on global state that the benchmark never sets. The scalar fallback, which is what runs on processors without SSE4.1, would not be measured at all on a machine that has it.

I want every driver benchmark to force its kernel set before it measures. Each of Render, Capture and the engine millisecond then becomes three variants: literal, vector and scalar. BENCHMARK_CAPTURE fits this better than writing nine small wrapper functions. The step function and the kernel set become capture arguments, and the variant name becomes part of the benchmark name, so "Render/literal", "Render/vector" and "Render/scalar" group naturally. The literal steps ignore the kernel set. I still force scalar for them so that every variant follows the same setup path and none inherits the previous benchmark's choice.

Forcing SSE4.1 on a processor that lacks it has to fail cleanly rather than crash. UseFilterKernels returns a status, so a small helper checks NT_SUCCESS. On failure it calls SkipWithError with a plain message and returns false, and the bench body is skipped. The engine millisecond figures are clearer in microseconds, so I set that unit on all three of its variants.

For the speed-up, a custom main replaces BENCHMARK_MAIN. It hands off to a shared reporter in the bench common code that attaches an x_literal figure to each result, computed against the literal result with the same arguments. That reporter probably works in a single streaming pass. For that reason the literal variant of each group is registered first, and I leave a comment saying so, because reordering the registrations later would silently break the ratio. bench/README.md is meant to explain x_literal, and I still need to check it matches what the reporter actually prints. I also want to check how the reporter treats a skipped vector row: it should emit no ratio for it, rather than a ratio computed from a zero time.

The kernel choice is process-global. The scalar variant runs last in every group, so the process ends each group back on scalar. That matters little here, but it mirrors the discipline the tests use. The equivalence test becomes parameterized over both kernel sets. It skips the SSE4.1 instance when FilterKernelsSupported says no, and its TearDown restores scalar. The free-standing FIR frame test moves to its own suite name, FirFilterFrameEquivalence, so it is not mixed into the parameterized fixture.

The tests need to pin down that, for every supported format, the render and capture steps produce byte-identical output and identical converter records, counters included, under each kernel set the machine can run. That guarantee is what makes the benchmark ratios meaningful: the vector and scalar rows compare the same work, done two ways. The benchmark itself needs no test beyond a run-through. Skipped rows should show the error message, every other row should carry its ratio, and the literal rows should sit at one.